Long runs of the player can slowly leak GL objects, and today there is no way to see from outside how many textures, buffers, framebuffers, renderbuffers, shaders and programs are alive. We want live per-kind counts that can be asked for mid-run, with SIGUSR1 making the player log them, so leaks show up before they cause trouble.

In Device::BeginReadBack the readback pixel-pack buffer is created lazily with glGenBuffers the first time a readback runs, and it lives until the device destructor deletes it. Every other GL object the device makes, apart from its samplers and vertex array, is being paired with a count up on creation and a count down on deletion, and the destructor already counts this buffer down when d.readbackPbo is set. If I skip the creation site, the buffer tally drops below its true value after teardown and sits one short while the device is running, which hides a real leak. So I count one buffer up right after glGenBuffers, inside the same !d.readbackPbo guard that makes it happen only once.

Counting at each gen/delete call is simpler than wrapping every GL call, and it stays explicit. I still need to check whether the failure paths here ever free the PBO early. A test should run a readback, tear the device down, and expect the buffer count to be back where it started.